The calculator windows (time value, IRA and the other financial calculators, the overnight estimator, the dependency change calculator) have a "Print Screen Image" command that does nothing or only pretends. The what-if windows hide their buttons, whiten their panels, pause briefly and then restore everything, and no image is ever made. Each of these windows should hand itself to the screen-image window like the main and result windows do, so users can actually print a picture of a calculation.

Today TakeScreenImage always pauses for up to a second of the steady clock before capturing. That suits the main and result windows, but the calculators only need a quarter second, and the what-if calculators use their own quarter-second what_if::PauseForRepaint. So I am giving ImageSource a `pause` field that defaults to 1.0, and moving the repaint pause into the screen-image header as PauseForRepaint(seconds). The what-if copy is then removed. While the pause runs, user input has to wait, so a click cannot start a second capture or change the window halfway through. The overnight and dependency windows set keepsWindowState, so they are captured at the size they have and are not maximised.

The result window and every CalculatorWindow use the same four operations: HideButtonsForImage plus MakeWhite to prepare, RestoreButtonsAfterImage plus MakeGrey to give the look back. Rather than repeat that lambda pair in each place, I am adding a small template, TakeScreenImageOf(w, returnTo, pause). CalculatorWindow has to know which ReturnWindow it is, so its constructor takes one, and every subclass constructor needs updating. The result window keeps its 1.0 second. A test should check that the window comes back with its buttons and the scheme's colours however the image window is left, that the pause honours `seconds`, and that input received during the pause does not start a second capture.